Each media leg tracks address learning behind NAT with a single yes/no "waiting" flag plus several loose fields for the learned and signalled source. A yes/no answer cannot tell three situations apart: learning is off, the leg is armed but has heard nothing yet, or it has picked a source that is not final, for example one that came from a different port than the announced one. Tests and callers need one per-leg learning state with clear phases that reset, re-targeting and reinit all handle the same way, so that learning behaviour can be checked exactly.

Today every leg carries an atomic `waitNat`, and the tests check it with `EXPECT_TRUE` or `EXPECT_FALSE`. Around it sit `learnedAddr`, `signalledVia`, `signalledFrom`, `learnOpen` and `signalledSeen`. `resetLeg`, `setLearning` and `forgetSignalled` each clear some of these by hand. In the far-end test the flag goes false once `a1` has sent media, even though `a1` does not use the announced port. When the leg is armed again at the same address, the flag goes back to true while the learned source still matches. The flag only says whether the leg is waiting. It cannot say whether what the leg learned is settled.

That is the cause. A leg that has learned from an unexpected port and can still take a better source looks, through `waitNat`, either like a finished leg or like one that has learned nothing. The only way to tell them apart is to combine several fields, and those fields are guarded and reset in different places. That split is how reinit and re-arming drift apart.

I could keep `waitNat` and add one more flag. That would make the scatter worse, because every reset path would need to learn about it. Instead I am folding the learning state into one `learning` member per leg. It has `arm`, `stop`, `forget`, `reset`, `offer` and `source`, and a `phase()` that is `kOff`, `kAwaiting` or `kArmed`. `setLearning` arms it only when the leg is allowed to learn and is not `held`. `resetLeg` calls `learning.reset()` and clears `held`. The tests then assert the phase itself instead of a boolean.

The edge cases in this file need care. With learning permitted and learning requested, a new destination goes to `kAwaiting` with a zero `sendTo` port. If `SEND_BEHINDNAT` is set, the RTCP leg keeps the target port in `sendTo` while it waits. Setting the same destination again without learning must leave the leg in `kAwaiting`. A port above 16 bits keeps only its low bits and never counts as the same destination, so setting it again without learning drops back to `kOff`. A leg without its own permission, `f` here, stays in `kOff` and sends to the target directly. The RTCP leg has its own permission and its own phase. In the far-end test, after media from `a1`'s port the phase is `kArmed`, not finished, because that is a different port from the announced one. Re-arming with the announced address keeps the phase at `kArmed` both before and after the "again" packet.

Other places have to move together with this. The constructor drops the old fields and initialises `held`. `aim.socketDest` becomes a leg-level `socketDest`. `forgetLearned` and `forgetFarEndSources` re-aim the leg after forgetting what it learned. Reinit saves each leg's `lastFrom` as a former source before resetting. The engine test that dirties a leg now seeds it through `arm` and `offer`, sets `held`, and then expects `kOff`, an empty `learning.source()` and `held` false once reinit is done. New instances should start in `kOff`. `newInstance` sets `behindNatEnabled` under each leg's `addrLock`, because `setLearning` writes it there.

The tests should pin down the exact phase after each `setTarget` call in the path test, and the `kAwaiting`/`kArmed` sequence in the far-end test, with the other checks left as they are: the `sendTo` ports, the last source, the silent other leg and the pin counts.